When a listing column contains a number too large for a double, such as "1e400", the export stores it as an infinite number. The same happens when a cell hook sets a number to infinity. No workbook can hold that value, so the .xls, .xlsx and HTML outputs end up carrying an "inf" that Excel cannot read. Such cells should keep the text they came from, or show "#NUM!" when there is no text. Ordinary large numbers like 1e300 must stay numbers. I also want to confirm that column widths come out as requested, and the same, in both workbook formats.

Today `TextToCellValue` accepts anything `base::TryTextToFloat` can parse. It sets `cell.Kind` to `ckNumber` and stores `double(value)` without checking the result. "1e400" overflows to infinity, and the cell then looks like a normal number to every writer. When the thousands kind is 'A', the function also builds `measureText` by running the infinite value through `FormatFixedDigits` and `InsertThousands`. That produces a meaningless width measurement. The listing builder also calls the cell hook after conversion, for both the caption row and the data rows, and a hook can set an infinite `Number` on its own. Nothing catches that either.

The fix belongs where the cell is finished, not in each writer. A single check turns a non-finite `ckNumber` cell back into text. It keeps the original text if there is any, and otherwise uses "#NUM!", which is what Excel shows for a number it cannot represent. I run the check right after parsing, and again after every hook call, because a hook runs later and can undo the first check. Patching the .xls, .xlsx and HTML writers one by one would mean three places to keep consistent. It would also leave the column-width measurement still seeing a number. In `TextToCellValue`, the thousands measurement should only run when the cell is still a number after the check.

Edge cases matter here. A negative overflow ("-1e400") must behave the same way, so the check uses `std::isfinite` and not a positive-infinity test. NaN is covered by the same condition. A value that is large but finite, like 1e300, must stay a `ckNumber` with exactly that value, or the fix would be too broad. A hook that clears `Text` before setting infinity is the case that needs the "#NUM!" fallback. Without it the cell would become empty text.

In the unit test of cell conversion, I add rows for "1e400" with thousands kind 'N', "-1e400" with kind 'A' and two decimals, and "1e300". The first two should end up as `ckText` and the last as `ckNumber` 1e300. For the export, one test writes the same listing to .xls, .xlsx and .html. One line holds "1e400" in the third column, and a hook puts infinity into the first data row's third column. The .xls read-back should show the data cell as text (type 1) with "1e400" and the hooked data cell as text "#NUM!". The .xlsx should hold C6 as a shared string "1e400" and C4 as "#NUM!", and its sheet XML should contain no "inf". The HTML should contain "1e400" and no "inf" in any case. I need `<limits>` for the infinity in the hook.

Separately, I want to pin down column widths, because the two writers probably convert character widths to their own units differently. The test sets widths of 8.43, 20, 100, 80.5, 12.25, 1 and 255 on a sheet with a Czech name, then saves it as both .xls and .xlsx. It reads the .xls widths back and maps them through the shown-width helper. Each should be within 0.1 of the requested value. It also reads the `col` elements of the .xlsx sheet XML, and the .xls value should match the shown width of the .xlsx entry within 0.005. The extremes 1 and 255 are the values most likely to expose rounding or clamping.

Both export tests need the Python xls reader and skip without it, like the existing ones. If the width test fails, the xls writer's unit conversion still needs a look. I am not assuming it is already right.